Storing an attribute on an irregular start tag can leave the document text and the in-memory tree out of step. Examples are quotes inside an unquoted value, a "/" that ends a value or follows a bare name, or "?" in the tag name. After such a store, a fresh parse of the text builds a different tree, or FetchAttribute does not return the stored value. Appending a child to an empty-element or unended parent has the same problem: its end tag can use a name the parse does not read, so it closes nothing. Every edit should leave text that parses back to the same tree, and StoreAttribute should refuse when it cannot do that.

Two readers look at a start tag, and they disagree on irregular input. The parse pairs quotes anywhere and takes "/>" as an empty tag after whitespace or a quote. The attribute reader, ScanStartTag, reads an unquoted value up to whitespace or ">" and ends the tag at a "/" after a bare name. StoreAttribute writes where the reader points. On a tag like f x=m"q"/ the parse can then see the empty or open form change, and the index no longer matches a reparse. TagName has the same kind of split for AppendElement, which builds the parent's end tag from the name as NodeName reads it.

I won't rewrite either reader. That would change how existing documents parse. Instead I'll check each edit after making it. I'll record how the scanner tokenizes the tag before the edit, using CXmlScanner and a new SetNextPosition so it can start at the record. Then I splice. The result stands only if the scanner still reads one start tag with the same name, the same empty/open form and the length the index will store, and if ScanStartTag finds the new quoted value exactly where it was written. Otherwise I restore the old text and the saved record. When the in-place edit fails, I'll try writing the value as a new first attribute. Both readers agree right after the name, and the old attribute is left behind it. If that also fails, as with "?" in the name, the store returns false and changes nothing. The 22-bit start-tag limit is still checked before any splice.

For AppendElement I'll add ParsedTagName, which reads from after "<" up to whitespace, "/" or ">". Tests should cover each irregular case in its exact resulting text, the refusals, a malformed document, and a clean reparse with no index mismatch after every store.